When a direct peer connection is closed by the receiver before it answers the first line, the sender counts the message as delivered, though it never arrived. That happens when a receiver has no room for another connection, or when a stranger is on the port. Such lines should count as not taken and go through the server instead. Only an older receiver that stays silent and keeps the connection open should count as having the line. The wait for the answer should also be adjustable per send.

Today TCvClientConnection::Send reads one answer after the first line of a fresh connection and treats anything but a "-REFUSED" line as taken. That covers two different cases with one rule. A receiver that closes without answering has dropped the line. An older client that never answers keeps the connection and has the line. I will split the ReadLine result. A line other than "-REFUSED" means taken. "-REFUSED" keeps the current refusal window and disconnect. A timeout means an older receiver, so taken. Any other result, such as a close, means not taken. In that case I disconnect the TCP link but do not start the refusal window, since that window is meant for real refusals. The header comment describing the protocol needs the same wording.

The timeout is the constant AnswerTimeoutMs. I want it settable per connection, so SendDirect can apply the client's configured value and tests can use a short one. I make it an atomic int that defaults to the constant.

A table test should cover four receivers: "+OK", "-REFUSED" followed by a close, a close with no answer, and silence with the connection held open. Only the first and last count as taken. The existing reconnect test has the receiver close after each line without answering, so it now needs to write "+OK" first.